Some rows in the message table show garbled text, with replacement marks where characters should be. This happens when a stored row holds text in the Windows code page rather than UTF-8, for example user names inside commands. These rows should read correctly, just as UTF-8 rows already do.

Right now ColumnText reads the column with sqlite3_column_text and always decodes it with QString::fromUtf8. It then chops trailing CR and LF so the table shows one line. Some rows are not UTF-8, though. Text such as user names in commands probably gets stored in the window code page. Those bytes are not valid UTF-8, so fromUtf8 swaps them for QChar::ReplacementCharacter and the user sees garbage.

My plan is to keep UTF-8 as the first try, because most rows are UTF-8 and decode cleanly. If the result contains a replacement character, I decode the same raw bytes again with OrvQString from the Qt text header, which handles code page text. I don't want to guess the encoding up front: a row of pure ASCII decodes the same either way. One edge case to watch is a real UTF-8 row that genuinely contains U+FFFD. It would get re-decoded, which I accept as rare. The trailing CR LF stripping still runs after either decode. A test should cover three rows: a UTF-8 row with non-ASCII text, a code page row with a non-ASCII user name, and an ASCII row with CR LF. All three should display correctly with no line ending.